The window fonts come out wrong if the first request to load them happens before the graphical application exists. That first attempt fails, the failure is remembered, and every later call keeps reporting failure even after the application is up. A font file missing from the system also makes Qt print a warning of its own. The first call made once the application exists should really load the fonts, and a missing font should be reported only through the false return value.

Today LoadWindowFonts sets a static `loaded` flag on the very first call and stores whatever `addApplicationFont` returned for the two Wine font files. If that call comes before a QGuiApplication exists, Qt has no font database to add to, so both adds fail and `ok` stays false for the rest of the process. The two plain static bools are also read and written with no synchronisation, so two threads making the first call together would race. I will check for a QGuiApplication through `qobject_cast` on `QCoreApplication::instance()` first. When there is none, the function returns false and remembers nothing. A bare QCoreApplication counts as none as well. Only after that check does the one-time work run, inside the initialiser of a function-local static, which C++ guarantees to run exactly once even under concurrent first calls. This takes the place of the hand-rolled flags.

Each font path goes through a small helper that checks `QFileInfo::isFile` before calling `addApplicationFont`, so an absent file simply counts as a failure and Qt prints nothing. The helper now treats only -1 as failure. Callers probably depend on the return value and on when they first call the function, and that still needs a look. The comment at the top of the file should point to Fonts.h. Tests should pin down three things: a call before the application exists returns false, and a later call still loads the fonts; a missing file gives false with no toolkit warning; repeated calls give the same answer.